The start dialog can only examine the running machine: its disk field reads "이 PC" and there is no way to point an examination at an offline Windows disk image such as a .vhdx file. Users need to pick a disk image from the start dialog, see its path in the field, and have the image opened only if it can be read. If they then cancel the dialog, the image should be let go again.

Today the start dialog shows "이 PC" as the disk source, and nothing in it lets the user choose anything else. I want a button next to that field that brings up the file chooser. The chosen path goes through the flows' disk image opener, and only when the opener reports success does the field switch to that path. Keeping the open attempt behind the opener hook on the frame's Flows means tests can swap in a fake opener and never touch a real image. The alternative is to read the file directly inside the dialog, but that would couple the UI to the image reader and make the behaviour impossible to check without a fixture. Edge cases: the user backs out of the file chooser, in which case the field probably should stay as it was; the opener fails, in which case the field should keep its old value and the error text the opener fills in should probably be shown; and the dialog is cancelled after a successful choice, in which case the image must be released. I plan to signal that release by calling the opener again with an empty path.

For testing, the dialog needs accessors for the button and the field, so the test can click and read them. The test should feed a file name through the dialog stubs, record every path the opener receives, and check three things. The field starts as "이 PC". It reads the chosen path after the button is clicked. Cancelling leaves exactly two opener calls, first the path and then an empty string. I still need to check how the cancel path in the start flow reaches the opener.